The harvest benchmark no longer fits the reorganised project. Headers now sit in subdirectories (giftlist, harvest, sandbox, web), and a run request now names a listing-site section where it used to take a tab number. The benchmark needs to compile and measure the same thing against that.

The benchmark includes its headers by bare name: cutters.h, giftlistmodel.h, harvestrun.h, sandbox.h and webclient.h. It builds each HarvestRun with the brace request {RunKind::ListingPage, 0, 1, {}}, where the 0 is the old tab number. HarvestRun used that tab to pick listingsite::Section::Gifts when tab was 0. RunRequest now carries a listingsite::Section field instead, so an int no longer belongs in that position. The bare includes will also stop resolving once the headers live under giftlist/, harvest/, sandbox/ and web/.

The fix is to prefix each include with its directory and pass listingsite::Section::Gifts explicitly. That keeps the benchmark fetching the same gifts listing page it fetched before, so its figures stay comparable. harvestrun.h now pulls in web/listingsite.h, which should make the listingsite namespace visible without another include.

The constructor lost its parent argument, but the benchmark never passed one, so the call keeps its shape. The run now deletes itself when its coroutine ends, so I should probably check that the benchmark does not also delete the run after finished fires.